On the resonator page, a decay time above 32 s is stuck. The data set's default decay is 644 s, but one turn down jumps straight to 32 s, the top of the table, and from 32 s a turn up does nothing at all. Nobody can dial a long resonator decay back in once they have turned away from it. The encoder should go on past the table's top in coarser steps, up to 644 s and no further, and step back down the same way into the table. This should match how the envelope page's times now behave.

Today the resonator's time labels step through the same table the envelope uses, with 101 entries ending at 32 s. A stored time between two entries moves to the neighbour on the side of the turn. A stored time above the table can only go down to the top entry, and a turn up past 32 s sends nothing. The current resonator test pins exactly that: 644 s down sends 32, and 644 s up sends nothing. The envelope editor is gaining encoder-only steps above the table: 40, 50, 64 and on to 512 and 644, each roughly a quarter more than the last. The resonator reuses the envelope's stepping, so it should gain them too.

I'm keeping the table at 101 entries rather than stretching it. The table also drives the labels' positions and the time-to-index lookup, so changing it would ripple far beyond the encoder. The new steps therefore live above it, counted from kTimeSteps up to kTurnSteps. When a turn lands above the table, the label's position stays at the table's top, and the time is set directly as a value. The resonator page probably calls the envelope's turn-aiming helper for its DECAY label. That call has to follow the helper's new shape, where a turn can be passed to the label, stopped, or taken in full with the time updated in place. I still need to check how the resonator forwards or swallows the message in each case.

The edge cases are all at the seams. Turning down from 40 s must land on 32 s, the table's top, and the next turn down must land on 31.497, back inside the table. That only works if the label's raw position was left at the top while the time sat above the table. Turning up from 32 s must visit all thirteen long steps and then stop at 644 s. At 644 s a turn down goes to 512, and a turn back up returns to 644. Times between entries inside the table, such as 10 s, keep their behaviour: up to 10.619, down to 9.7894.

These cases are sequences, not single turns. A second turn's result depends on what the first left in the label: its raw position and the value it printed and sent. So the test has to change shape. Each case now carries a vector of directions and a matching vector of expected ValueChanged messages, where an empty expectation means nothing is sent. The test asserts that the two vectors have the same length, and it traces each turn's index and direction. Between turns it drains the recorded calls so that each turn is judged alone.

The long climb is the case most likely to drift if the step count changes. So it is sized from modADSR's constants, kTurnSteps minus kTimeSteps plus one turns, rather than a literal, which means the test has to include the envelope editor's header. The expected strings still spell out every value, because those are what the panel and the store actually receive.

Beyond that, the expectations repeat the envelope test's numbers in the resonator's parameter terms, 1022A with 23. Agreeing numbers show that both pages share one stepping rule and don't each carry a copy that can drift apart.